With the deep check on, a real file whose start looks "weak" is dropped whenever it lies inside any earlier find's declared size. An MP3 planted inside a bitmap's reach is lost, though a bitmap can't hold audio frames. Only containers that really can hold such data should swallow it.

In the deep check today, TestSectorDeep skips a match when claims_.Declared(number) is true and IsWeakStart(type, sector) says the start is weak. That rule ignores what kind of file made the claim. An MP3 at sector 200, inside a 600 KiB BMP's reach, is thrown away, even though a bitmap never carries audio frames. The weak test for MPG is also odd: it treats anything not starting with "RIFF" as weak, when the byte pattern that really recurs inside movies is the video sequence header, 0x000001B3. I'll make MPG weak only on that header. I'll also add a helper in the header that says whether a container type may hold a given weak type: audio inside MP3 and movie containers (MPG, AVI, RIFF, MOV), video inside movies, and MOV atoms only inside MOV.

The claims object then needs a query, HoldsWeakStart(type, number). It should check the types of the finds whose reach covers the sector, not just whether some reach does. That part of the claims code still needs work. I'll also check IsWeakStart first, so the claims lookup only runs for weak starts. The test should pin down both sides. The MP3 inside the bitmap must now be found at 200. A second MP3 at 17100, inside a phone video's mdat that I'll enlarge so its reach covers that sector, must still be taken as part of the video.